The engine tests call lifecycle methods such as oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects, and setup helpers such as pushXfile, but ignore the HRESULT they return. When one of these steps fails, the test carries on from a half-started engine and fails later on an unrelated check, or passes. Every such call should check its result, so that a failed step is reported at the step that failed.

In these device tests, a fresh CEngineApp has oneTimeSceneInit called on it, and when the device is remade, initDeviceObjects and restoreDeviceObjects run again, all with their returns dropped. The later checks, such as courses.size(), currentCourse and backBufferDesc.Width, assume those calls worked. I'll wrap each call in EXPECT_EQ against S_OK. In the tests that are not fixture setup, EXPECT keeps the rest of the test running, which helps when diagnosing a failure. In the fixture SetUp of another suite, ASSERT is the better choice, since nothing after a failed start is meaningful.

Not every restore should expect S_OK, so I can't apply the check blindly. A restore with a broken mesh file on disk returns E_FAIL, and that test should pin exactly that. The MissingFonts path removes the fonts on purpose, so the shared startedEngine helper has to accept a restore that fails only because fontLarge is null. The GL harness sits outside gtest assertions, so it needs a small require helper that fails on a bad HRESULT and names the step, and restoreSession should be checked the same way. Only the expected results change here, not the engine's behaviour. For the harness I still need to confirm how a failed require aborts the run.